The stop-mid-write test helper only pauses a program on its first write into a ".gm" temporary file. The converter's page files, written into a "-partial-" folder, are never caught. A test therefore cannot stop the converter mid-run to check how it reports a page file that was taken away and how it cleans up afterwards.

The preloaded write() override resolves the descriptor's path through readlink. It stops the process only when the last path component starts with "/.gm". In that case it sets a flag so it fires only once, writes half the bytes, and raises SIGSTOP. The converter (rendrix) draws its pages into a folder whose name contains "-partial-", and those file names do not begin with ".gm", so the hook lets every page write through. I want the new test to pause rendrix at its first page write, create a directory at a later page file's name, resume it, and check two things: the "Is a directory" error that names that path, and that only text_pg_0002.htm is left behind.

The simplest fix is to widen the match. I keep the ".gm" check on the base name and also accept any target path containing "-partial-". I use strstr on the full path rather than the base name because the marker is in the folder name. The once-only flag still holds, so only the first such write stops. Running with RENDRIX_THREADS=1 makes that first write the same on every run. The header comment needs to mention the new case.